The caller-ID message parser accepts the number characters exactly as they arrive, so a corrupted message can show a caller a number like "12-a" or one full of binary junk. A damaged number should never be shown. When a later, cleaner repeat of the message follows, that repeat's number should be used. Valid international numbers with a leading plus, star or hash must still come through. Callers should also be able to tell whether the message checksum held. Recordings at sample rates above 192000 Hz should decode nothing.

Right now ParseCallerIdMessage copies the number parameter straight into the result. The parser table even pins that down with the case "number characters are taken as they come", where "12-a" comes out unchanged. Checksum-failed messages are probably still parsed, because a line often repeats the message and a slightly damaged copy is better than nothing. The problem is that the parser never judges the characters themselves, so line noise turns into a visible "number".

I want the parser to check the characters. Digits, star and hash are allowed anywhere, and a plus only at the start, so "+4930*12#" passes and "49+30" is treated as damage. A message that fails this check gives no number. The result also needs a verified flag saying whether the checksum held. That keeps an unverified but well-formed number like "42" usable, while the flag still reports the weaker trust. When two unverified messages come in a row and the first is damaged ("5?5") and the second clean ("444"), the clean one should win, so a damaged number must not block later candidates. I am not simply dropping every checksum failure, because on noisy lines that would lose numbers that are actually correct.

The tests should pin these points down. A verified "12-a" gives an empty number. Binary bytes inside a verified number give an empty number. The later valid unverified number wins over the damaged one. The international form passes, and a plus in the middle fails. The verified flag is true for a good checksum and false for a bad one, and the number is still "42" in the bad case. The empty-number case stays as it is. Separately, I add a loopback case at 200000 Hz expecting nothing, so the upper sample-rate bound is covered next to the existing 6000 Hz lower one. The withheld and unavailable texts now live in shared constants, and whether the FSK parser should use them still needs a look.